Several test files each carry their own identical helper for building an installed-app record from a slot, a name and optional parameter files. Keeping these copies in sync is tedious and error-prone. Tests should share one definition so any change to app fixtures happens in one place.

Right now this test file defines a local App helper returning a sim::InstalledApp with slot, name and paramFiles filled in and paramFiles defaulting to empty. The same body is copied into at least three other test files, one of which then goes on to write an ID string into the record. The duplication has no reason to exist. I'll move the helper into a shared test-support header in the test namespace and pull it in here with a using-declaration. That keeps every existing call site, such as App(slot, name) and App(slot, name, files), compiling unchanged. Renaming every call would also work, but it touches far more lines.

The file that adds the record ID keeps its own App wrapper. That wrapper builds on test::App and only layers the ID on top. The shared helper must keep the default empty paramFiles so two-argument calls still resolve. The existing tests in each file are the check that behaviour is unchanged.